In-place editing of a table cell behaves as if the cell were a separate document, when it should act as part of the host document. Dropping text, or a dragged part of the document, onto a cell does nothing. When a cell grows by a line, the whole host document is laid out again. Holding Ctrl in a cell turns on hyperlink mode only for that cell. Actions on controls inside a cell never reach the host's handler. Scrolling a tall cell should shift its content, or repaint it when the cell is transparent. The cell should feel like part of the host, and these behaviours need tests.

When a drag ends over a table, OleDrop finds a drop caret whose Data is the cell's document rather than EditData(). Its comment says such a caret takes nothing, and the code only calls finish() and returns. Height changes from a cell editor arrive in the adapter's callback, which calls table.Changed() and then FHost.Control().Format(), so the whole host is laid out every time a cell gains a line. BuildJumps and ClearJumps on the edit data are not virtual, so the cell's document builds its own jump list without involving the host. Nothing connects the cell editor's OnControlAction to the host control.

For drops, I plan to check in OleDrop whether the caret's Data is a TRPTableCellData and, if so, pass the drop to a cell-drop path that goes through the cell's editor. The text then goes in as the cell's own edit. A drag that starts in this editor has to be rendered into its richest accepted format before a move deletes the source. That preparation is currently inline in OleDrop, so I'll factor it into PrepareOwnDrag and let the cell path reuse it. One case needs care: if the dragged selection contains the table itself, the drop must be refused. Dropping it into one of its own cells and then deleting the selection would make no sense.

For growth, I want to reformat only the table's paragraph. I'll take the table's first draw item, call table.Changed(), and run ReformatParagraphs on that draw item. A full Format is needed only when the table's width crosses the host's DocumentWidth, in either direction, because then the document width itself changes. If the table has no item number, the full Format stays as the fallback. I'll compare the editor's rectangle before and after, invalidate the host only if it moved or resized, and always invalidate the editor.

Hyperlink mode should be one mode for the host and the cell. I'll make BuildJumps and ClearJumps virtual. The in-place data overrides BuildJumps to ask the host to build, and returns -100 as a marker when a host and table exist. ClearJumps clears the host first, then itself. The table's own RebuildEditorJumps still builds the cell's list directly. For control actions, the adapter sets the editor's OnControlAction to forward to the host control's handler, with the host control as the sender. I'll also have the editor's destructor clear InplaceData while the document still answers as this editor's, which covers an editor never bound to a cell.

The tests should pin down each behaviour on a real window. For scrolling, VScrollTo(3) on a twenty-line editor: an opaque cell shifts through the host's ScrolledY, a transparent one invalidates instead, and FullRedraw stays off. For growth, I'll mark the first draw item's Left. A new line leaves the mark and DocumentWidth unchanged, while a ninety-letter word that pushes the table past the host's width rebuilds the layout. In both cases the item after the table must sit below its new bottom, and the editor's height must match the cell's. For hyperlinks, Ctrl press and release turns jump mode on and off in both documents, with the cell's link numbered before the host's. For control actions, the handler receives rpcaBeforeRPFSave and rpcaAfterRPFSave with the host as sender.

For drops, I'll drive drag-enter, move and drop events at a point inside a cell. External text is copied in and undoes cleanly. A dragged piece of the document moves into the cell, and two undos restore the original state. A drag of a selection that spans the table returns IgnoreAction and leaves the document unchanged. Building the dragged data needs ToMimeData from the Qt clipboard header. The recording host probably comes from the view test data.